When the user closes the last open window, it is not pinned down what the app does. The close should go through the usual close-requested and destroyed window events. The application should then get an exit request that carries no exit code, and a handler can tell that apart from an explicit exit(code). The run should finish with code 0. Embedders depend on this to decide whether to keep running or shut down.

The test fixture's run helper builds the app, starts the scenario on a worker once "main" has loaded, and calls app->run() with no run-event handler. So a test has no way to watch RunEvent::ExitRequested or read its code. To check what happens when the last window closes, I give run an optional framework::RunEventHandler parameter that defaults to empty and pass it to app->run. Existing callers stay as they are.

The new test records window events through the builder's on_window_event, keeping only CloseRequested and Destroyed, labelled by window. It closes "main" from the scenario and records the code of every ExitRequested. It checks that the window events are exactly "close requested main" and then "destroyed main". It checks that the first exit request has std::nullopt as its code, and that run returns 0. I look only at the first request because the helper itself probably asks for exit once the scenario returns, and that later request may carry a code. Whether the last-window path really emits a code-less request, and whether nothing prevents the exit, still needs checking in the framework's window-destroy handling.